Four year-wide operations (KARBANTART, FKMASOL, KONYVEL, LEMENTES) each carry their own copy of the same framing. Each checks that nobody else is in the company year, optionally closes the workstation's tables, and calls KARBAN afterwards with local or network arguments. The copies already drift apart in small ways. We want that framing defined once, so each operation states only its own work and its few differences, and future year operations cannot get it subtly wrong.

Today KARBANTART's handler does four things. It calls AloneInTheYear with "Valaki még benn csücsül!" and returns true when refused. It clears hide_deleted, calls KARBAN "FTT", calls FOKSZAMBE if it is registered, and restores hide_deleted. Finally it calls KARBAN "TFF" only when run.HALO is set. It declares KARBAN as a dependency. The same shape is repeated with variations in the copy, posting and backup operations. LEMENTES uses its own refusal text, sets VISSZALEP, and returns false on refusal. KONYVEL and LEMENTES close all tables first and pass a different KARBAN argument locally than on the network. I am moving all four onto a shared RegisterYearOperations descriptor. Fields cover the refusal message, whether refusal leaves the menu, own_tables, karban_local and karban_network, and extra calls. The work lambda then returns a WorkResult, which can carry a print file and target to deliver.

For KARBANTART the mapping is only a network KARBAN of "TFF", with no local call, and a calls list naming KARBAN. The work keeps the FTT pass and the FOKSZAMBE call inside it. I still need to confirm three things in the shared code. The default refusal text must equal "Valaki még benn csücsül!". The default refusal must return true without touching VISSZALEP. An empty karban_local must mean no call when HALO is false. A test should pin down both call sequences: with HALO off, only KARBAN FTT and then FOKSZAMBE, if registered, run; with HALO on, those run and then TFF. It should also confirm that a refused entry does no work.